The file does not match the project's formatter style. One include is out of alphabetical order among the project headers, and a long string in the demo judge's reason text is wrapped differently than the formatter produces. A formatting check would flag it, so the file should be brought in line.

This is a formatting-only cleanup. The project includes sit in a block sorted by path, but "format/json.hpp" sits between "base/error.hpp" and "base/process.hpp". It belongs after "base/text_file.hpp". The other problem is in `judge`, in the branch that fills `out["reason"]` when no backticked term is missing. There the `std::string(...)` literal is continued under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents both string pieces on their own lines. I'm matching what the formatter emits, not choosing a layout by hand, so the check passes and later runs don't reflow it again.

Nothing about behaviour changes. The two adjacent literals still join into the same reason text, and moving the include inside one block should not change what gets compiled, since these headers probably don't depend on their order. No new test is needed. The existing judge tests, and the format check if the project runs one, should pass unchanged.